Two places each keep their own copy of the helper that turns a multi-line message into one line, and the copies disagree: one treats only LF as a break, so a message with CR breaks shows up differently in the programmers table. Both should behave the same.

This file has a local oneLine that skips every CR or LF. Each run of breaks between two pieces of text becomes " / ", and breaks at the start or end are dropped. The programmers command file has a near-identical copy that checks only '\n'. So a message that uses CR line breaks gets joined in one place and, in the other, is probably printed with the CR left inside a table cell. Two copies will keep drifting apart. The CR-and-LF version is the right behaviour, so I move it into the text_lists helpers as drumlo::oneLine, taking a string_view, with a header comment stating the rule. Then I delete both local copies and include common/text_lists.h in each file.

I still need to check that the callers resolve to the drumlo function, either through namespace or using declarations. A test should pin down these cases: CR, LF and CRLF breaks each give a single " / "; leading and trailing breaks are dropped; empty input gives an empty string; and text with no breaks comes back unchanged.